The header comment of the radio link engine only says vaguely that the link page gives the engine a port and a waiter and wires the progress bar and stop button. Someone wiring a page cannot tell from it which hooks to connect, or how to read the outcome of a transfer. It should spell this out.

The header comment of the link engine describes what the engine covers: port handling, exchanges, the family transfers, sums, the state code and the write trace. It then says, in one sentence, that the link page owns one engine, gives it a port and a waiter, and wires the progress bar and stop button. That leaves out where the port and waiter come from and which engine members each widget connects to. I want the comment to name radiolink::QtLink as the owner of the port and waiter. It should then map each wire to its member: onProgress drives the bar's percent, the stop button calls requestStop() while an operation runs, and page load and exit call subCommOpen() and subCommClose(). The timing and line fields are public fields of the engine.

The outcome path matters too. After each transfer the driver reads lngCommState, and blnCommStateAnalyze() shows the result. I'm keeping this as a comment and not adding a wiring helper, because the page owns the widgets. The end-to-end stop test, where a timer calls requestStop() during a silent wait and the state ends as kStateStopped, is the behaviour the comment describes. The code itself stays the same.